The decode cache's public interface carries two accessors that the program itself has no use for: one hands out a copy of any slot by index, the other returns the raw store counter. Their comment says they exist for the test page and for tests. As a result, the cache and card-reading tests check slot positions and counter values rather than what a caller can see: which cards are found and how many are held. I want these accessors gone from the cache class. The tests should still cover first-in-first-out replacement, wrap-around, untrimmed keys, swapped cards and the cases that store nothing, but in terms of what is stored.

Today TIdCardCache offers Find, Add and Clear, plus Slot(index), which returns table.at(index) as a copy, and NextSlot(), which returns nextSlot as it stands. Add writes into the slot at the counter modulo six and then increments the counter, and Clear resets both the table and the counter. The tests lean on Slot and NextSlot. They expect NextSlot() to be 3 after 6003 adds. They expect Slot(0).Key to be "G" after seven cards. They check the counter to show that a failed read or a disabled cache stored nothing. All of this ties the tests to the counter's arithmetic, not to the first-in-first-out behaviour callers actually depend on. I remove both accessors from the header and the source, and reword the comment on Add so it no longer names NextSlot. The header comment mentions a test page, so I still need to check that nothing in the program calls them.

Instead of keeping a friend or a test-only accessor in the class, I put a small probe in test support. It answers two questions: how many cards are stored, and whether a given key is stored. Each assertion then restates its intent. "Nothing stored" becomes a count of zero, or the key being absent. "G took A's slot" becomes G present and A absent. Wrap-around becomes 5997 through 6002 all present, then one more card pushing out 5997 while 5998 stays. The fill-order test checks the survivors explicitly after A goes into B's old slot.

One edge needs care: free slots have an empty key, so asking whether "" is stored really asks whether a slot is still free. The fill test uses that deliberately to show the table is full after six adds. For the empty-UID read, the old check that the counter stayed at 1 becomes an observable sequence. I add five more cards, then confirm that a lookup under "" still finds an empty record rather than a real card. For the untrimmed key, " AB12 " must be found while "AB12" must not, and the stored record keeps FromCache false and UidType "IC卡".

In the simulator tests I also tighten the swapped-card case. B must be stored under its own UID and A must not be. After A is read again, the count must be exactly 2, which proves the swapped read stored B only. Each test file that uses the probe needs its include.